The unit picture-path tests are noisy under the thread sanitizer. When their sockets connect to the running unit, they consult the system proxy configuration, and its helper threads run in uninstrumented libraries, so the sanitizer flags them. The video client should also reach units directly and never be rerouted by a system proxy. The tests need clean sanitizer output so that real races stand out.

Right now TTCPClient creates its QTcpSocket with default proxy handling. On connect, Qt probably asks the system proxy factory what to use, and that can start look-up threads in libraries the sanitizer does not instrument. The unit talks over plain TCP, so a proxy has no place on the video channel. I set QNetworkProxy::NoProxy on m_socket right after creating it. That fixes production behaviour: a system proxy can no longer reroute the video connection or spawn look-up threads for it.

The tests use more than TTCPClient. The session side in LiveSession and the RunningUnit harness probably open their own sockets, so a per-socket setting does not cover them. For that reason each test in this file first calls a small helper that sets the application-wide proxy to NoProxy, before RunningUnit starts. I prefer this to editing every socket the harness makes. Both TEST cases need the call, because the second test could run alone. What I want the tests to pin down is that the live stream still decodes into the right tiles and that a wrong password still gets no picture, with proxies turned off.